Events pushed to the page from native code each cost a separate JavaScript call on the main loop. When a producer emits thousands of events a second, the per-call overhead dominates and the UI falls behind. Events that pile up while the main loop is busy should reach the page together, in far fewer calls. Each event must still be delivered to the page handler on its own and in its original order relative to everything else posted to the main loop. An event whose handler throws must not stop the events after it from arriving.

Today `PageEvents::emit` posts one job per event onto the `MainLoopQueue`. Each job checks `surface->closed` and builds a dict with `event` and `payload` strings made valid UTF-8. It then calls `webkit_web_view_call_async_javascript_function` with `deliver_event_body`, one page call per event. Under a heavy stream, the cost of each call is the bottleneck, not the work the page does per event.

I could batch inside `PageEvents` with its own mutex and a pending vector, flushed by one posted job. That breaks ordering with other jobs on the queue, though. An event emitted after some unrelated `post` could join a batch that was queued before that job. So the merging belongs in the queue itself, under its lock.

The queue gets `post_or_extend(owner, extend, make)`. If the last waiting job was posted by the same owner and jobs are still pending, `extend` appends to it. Otherwise `make` produces a fresh job, and that owner is remembered. A plain `post` clears `last_owner_`, and so does `drain` when it swaps out the batch. That way a job that has started running never takes more items, and an item only joins the run just before it. In `PageEvents`, `open_` is a `shared_ptr<Batch>` that the posted closure also holds. Both lambdas run under the queue's lock, so `open_` is guarded by that lock and needs no mutex of its own. `emit` moves `json_payload` into the batch inside `add`. Both callbacks run synchronously before `post_or_extend` returns, so capturing by reference is fine.

Delivery passes the data as arguments, never as script text. It sends `count` plus two dicts, `events` and `payloads`, keyed "0" to count − 1, each value still made valid UTF-8. A vardict is the shape this call takes, so string keys are the natural form, and the page indexes `events[i]` with numbers. The page body becomes a loop calling `__QUORVEL_DELIVER__` for each event. Each call sits in a try/catch that rethrows in a `setTimeout`, so one failing handler neither drops the rest nor hides the error. The bridge header gets a renamed `deliver_events_body`, and its comment should describe the new argument shape. The closed-surface check stays per batch. The owner key is `this`, so two `PageEvents` instances never merge into each other's batches.

The queue test should pin down the exact ordering. Two items before an unrelated job merge into one run, and items after that job start a new run. An item added from inside a running job must not join the run queued ahead of that job; it follows as its own run. The test should pump the context without blocking, a bounded number of times, so a lost item fails the test instead of hanging it. An expected order of "ab", "job", "cd", "e" covers all of these cases.